The Options dialog holds only one place: the place in use. Someone who observes from several sites, such as home, a dark site or a hut, has to retype longitude, latitude and zone each time they switch. They want to keep named sites from the Options dialog. Saving the boxes as a site under the place box's name should not touch the settings, and an empty name should be refused. Sites should be renamed in the list, deleted, and loaded back into the boxes. Each change should be written to a sites file kept beside the settings file.

Today the dialog's save() does two jobs at once. It checks the place, longitude, latitude, time zone and zone boxes, writing straight into settings_.place as it goes. Then it either beeps with "Input error - wrong value." or writes the settings file and accepts. I want a second way to use those same checks: keeping the boxes as a site without touching settings_ or the settings file. So I will move the checking into checkBoxes(settings::Settings& into). It fills `into`'s place, sets its name only when nothing is at fault, and returns the first error. save() then calls it on settings_, and saveAsSite() calls it on a scratch copy. This is better than copying the entry table. It also means a site is held to exactly the same ranges and zone check as the place in use.

The dialog needs a Sites group below the location group, holding a list whose names can be edited in place, plus Save as site, Use and Delete buttons. I will keep a settings::SitesFile sites_ member, loaded from the path derived from settings_.settingsPath in fillFromSettings, so the list is fresh each time the dialog opens. Saving a site under a name that already exists replaces that site rather than adding a duplicate. An empty place name is refused with the usual beep and box, worded "Place: type the site's name". Renaming through the list goes through renameSite; a refused name, probably an empty or clashing one, gets put back. Use only fills the boxes; Save then makes that site the place in use. writeSites reports a failed write and re-reads the file, so the list never claims more than the file holds.

The main window changes alongside this. It gets a site box that lists the place in use followed by the sites, and a Compare view, but the dialog itself only manages the file.

A test should pin down several things: the refused empty name with its exact message; the contents of the sites file after saving three sites, renaming one and deleting one; and that the settings file stays byte-identical when the dialog is cancelled.